The document and the pointer tools each have their own type for the icon grid's geometry, so the same grid is described twice and the two can drift apart. The editor should use one shared grid geometry type, in the core layer, everywhere.

Today the document hands out a core::IconGeometry. EditSession::newImage sizes the blank image from its iconWidth and iconHeight, and showSaved compares a saved picture against those same fields. The pointer side is separate. PointerContext builds a tools::GridGeometry with ForIcon(image.width(), image.height()). PointerController, the shape specs, the colour picker, the readouts and the benchmark all use that type, and the shape specs use its pixelAt, cellWidth and CellPos. Two types model one grid. Anything that must agree between session and tools, such as cell size or mapping a pointer to a pixel, can silently diverge.

I won't convert between the two or alias one to the other. I'll keep a single GridGeometry in core, where both layers can reach it; probably the tools layer already depends on core, not the reverse. It keeps the name the tools know, plus pixelAt, cellWidth and ForIcon. It also has to carry iconWidth and iconHeight, which the session and the document's member and accessor need, so I must confirm those fields exist on the merged type. CellPos moves to core with it. Callers switch their includes from tools/grid_mapping.h to core/geometry.h and qualify names with core::, including the layout test and the pencil benchmark. PointerContext still derives its geometry from the image size rather than from the document, so I'll check the two still agree after resizeTo. A test should fix ForIcon(64, 64) pixel mapping, including negative coordinates like the readout test's -4990. It should also fix newImage's size and the shrink prompt in showSaved.